When a quantization run is stopped with Ctrl-C, the message it reports should be exactly the interrupt's type name and text, in the form "KeyboardInterrupt: ...". It should not be whatever pybind11 chooses to print. Callers and tests can then rely on a stable, predictable message.

Today the `interrupted` lambda in `quantize` builds its message from `error.what()` on the `py::error_already_set` it captures when `PyErr_CheckSignals` fails. That string is formatted by pybind11 and can probably carry more than the "Type: value" form that the interrupt-check contract in the header describes. I want the message to follow that contract precisely. So I take the exception type's `__name__` attribute and the `py::str` of the exception value, and join them with ": ". The exception is still swallowed and not re-raised.

One edge case matters: a bare KeyboardInterrupt has an empty value string, so the message is exactly "KeyboardInterrupt: ". A test should pin that text down. The test should also confirm that `raise_runtime` surfaces it unchanged. The header now takes the interrupt-check type from "quantize/run.h", so that include and the alias's new home still need a look.